The start-up password question and the dialect setup recognise too few providers, and recognise them loosely. The question only reacts to a string with "SQLOLE" somewhere after its first character. So it misses the Native Client and the OLE DB Driver, fires when that text sits only in a value, and ignores a password given as PWD or with blanks around the "=". Oracle's OraOLEDB, ACE and SQLite3-style names get no dialect. I want one consistent rule: every known provider name, with or without a version suffix and in any letter case, decides both the question and the dialect. A failed open for an unknown provider should name that provider in the log.

Today `asksForPassword` looks for "SQLOLE" at index 1 or later, case-insensitively, and checks that the text contains no "Password=". That is a substring test on the raw string, and it goes wrong several ways. "SQLOLEDB.1;Data Source=srv" has the name at position 0 and is skipped only by accident. "Provider=MSDASQL;DSN=SQLOLEDB_POS" would trigger the question because the name appears in a value. "PWD=x" and "Password = x" both count as having no password, so the user is asked anyway. SQLNCLI and MSOLEDBSQL, which are SQL Server providers too, are never asked. `basADODB_SetDBType` has its own idea of which names mean which database, so the two decisions can disagree.

The cause is that the provider is never read as a key. I want one table of providers, each row holding its names, whether it asks for a password, its dialect values and its savepoint style. Both the start-up question and the dialect setup should look the provider up there through the parsed `ConnectionString`, rather than each keeping a hand-written match. The password check then becomes: the row asks, and the string has neither a `Password` nor a `Pwd` key. It uses `cs.has`, so blanks around "=" and an empty value both count as given.

The tempting alternative is to widen the substring test to more names. That keeps the false hit on values and still lets the two functions drift apart, so I prefer the lookup. Matching has to accept a version suffix: "SQLOLEDB.1", "SQLNCLI11", "MSOLEDBSQL19", "msoledbsql.19", "Microsoft.ACE.OLEDB.16.0" and "OraOLEDB.Oracle.1" must all hit their rows. "SQLOLEDBX" must not hit, and neither must "Microsoft.SQLSERVER.CE.OLEDB.3.5". So the suffix is probably only digits and dots. SQLite is the exception, since any name that starts with "SQLite" belongs to it, including "sqlite.brevix". A string with no Provider part is ODBC's, so "SQLOLEDB.1;Data Source=srv" should neither ask nor be read as SQL Server.

The savepoints move into the same table as a style. The ODBC case still asks the driver which server it reaches, and when nothing is known both statements are cleared rather than left as they were. A SQL Server string without a catalog currently raises a box from `basADODB_SetDBType`. Under the new rule it should just read the catalog as empty, giving a label like "srv-" with no box. When the open fails for a provider outside the table, the log entry for ConnectADO should quote the provider name and carry the 3706 error, so the user sees what was not understood. The connection-string tests and the code that picks a driver per provider need the same table. Whatever else matches provider names by hand still needs a look.

For the tests, I fold the dialect test into one table-driven test over every name. Each row writes the INI, answers the input only when the row asks, and checks three things: `basADODB_InitINIgCNT` returns false, exactly one or zero questions were asked, and `gConnStr` gains ";Password=pw;" only when it should. To make the opens fail quickly, the SQL Server rows name a missing driver, and the ODBC, Jet and SQLite rows point at a missing DSN or file. The same row then runs the dialect check through `basADODB_SetDBType`. The "no question" test gains PWD, blanks, an empty password and the name-only-in-a-value case.

Savepoints get their own test, seeded with a left-over value, so that clearing is pinned down too. The old catalog-box test goes away, and a new test covers the log text for an unknown provider. Every test also checks that no message box appears.